The host-path translation tests leave ".." handling thin. A ".." that climbs back to the root, one after a doubled backslash, one after a name that create mode trims or trims away entirely, and one over a name beyond ASCII are all unpinned. These cases should be fixed in place so that work on name handling cannot quietly change where a path lands.

The toHost_data table covers a few cases today. A ".." above the root of Z maps "Z:\..\etc" to "/etc". Probe keeps a trailing dot. Create drops trailing dots and blanks. Nothing checks how ".." interacts with those rules. Elsewhere, folder listing is gaining an ASCII-only fast path, with latin-1 decoding and an upper-case comparison done on the fly. The path conversion probably deserves the same scrutiny, and any such shortcut there still needs a look. Before touching it, I want the present results written down.

The new rows pin five expectations. "Z:\tmp\.." under probe must give "/", not an empty string. In "C:\a\\..\b", the empty piece between the doubled backslashes is not a name for ".." to remove, so the result is "~/b". Under create, ".." must pop "a. " once it has been trimmed to "a". A ". ." trimmed to nothing must vanish, so the following ".." still pops "a". Finally, ".." over "é" under probe must leave "/tmp/ß" intact, which shows that non-ASCII names go through the same resolution.